When a page's fetch_send fails and the page's script never reads that body, the request id can stay held after the page's next fetch. The failed send should be forgotten by that next fetch, so ids stop piling up. A later call with the id should answer "http: unknown request id N". The header comment should document this behaviour.

In Transfer::run, a failed head already ends with released_ set and finish_body called with the error. But on_head runs first, and only then is released_ set under the mutex. The send's answer can reach the page before the flag is set, so the page's next fetch can come too soon. Its sweep, which probably checks released(), then finds the transfer unreleased and keeps it, possibly for the life of the page. I'll give finish_body a release flag and set released_ in the same locked step that ends the body. I'll call it before on_head, so by the time the send is answered the transfer is both ended and releasable. A read before the next fetch still gets the send's failure, which keeps AReadAfterAFailedSendGetsTheSendsFailure valid. I'll write released_ || release so that a normal end-of-body release is not undone.

The header comment needs to say that fetch_read_body returns the send's failure after a failed send. It should also say that the next fetch forgets ids whose body was read to its end or whose send failed, and that after that a call gets "http: unknown request id N". The comment on released() in the transfer header needs the same update. A test should make a send fail, then issue another fetch, then read the old rid. The read should fail with exactly that unknown-id text.